The installer engine keeps small registry helpers as private copies inside individual setup source files. `StringValue`, for example, is defined twice. The logic that registers an HTML help file is also locked inside one file, so no other part of the installer can reuse it without copying it again. I want help-file registration and the related registry reading to live in one shared place in the engine, with each setup file using that instead of its own copy. Behaviour must not change: the same registry values are written under the same conditions.

In this file, `RegisterHelpFile` does nothing if the file does not exist. For a network path it reads `UrlAllowList` under the ItssRestrictions key. It then appends the entries "file://" plus the path and the bare path, but only those not already in the semicolon-separated list. The check is case-insensitive, done by wrapping both the list and the entry in semicolons and upper-casing them. It writes the list back only if the list changed. When `registerFolder` is set, it looks up the value named after the file under the HTML Help key. It leaves that value alone if it names a folder that still holds the file, and otherwise points it at the file's own directory. `StringValue` is a local helper that returns an empty string for a missing or non-string value. An identical copy sits beside the uninstall-entry code.

I move this logic into a shared module under the engine's common area rather than into `OrvSetup` or another setup file. Those are the owners the code suggests, but a common module lets the uninstall code and any other caller share one implementation without depending on setup internals. The call sites here keep calling `RegisterHelpFile` with the same arguments, so the shared declaration must keep that name and signature. Once the body leaves, this file probably no longer needs NetTools, Registry or TextCase. I still need to confirm nothing else here uses them before dropping those includes, or the build breaks.

The edge cases to carry over exactly are these: an empty allow list gets no leading semicolon; duplicates are detected case-insensitively; nothing is written when both entries are already present; and an existing, valid folder registration is preserved. A test should pin each of these. It should also check that a missing file writes nothing, and that `registerFolder` false never touches the HTML Help key.